Today the table grid always shows every record of its table, and it colours rows only one way. Each row gets a per-record text colour, but the background, the cursor row's text and the cursor row's background are all fixed. Screens that list the order lines of one document, or the batches of one line, need a grid that shows, moves through and lets a person pick only the records whose index key starts with a given prefix, as if those were the whole table. The same screens need each record to decide its own row and cursor colours, including colours stored as numeric values.

The grid currently walks the table freely. In refresh it counts records below the current one by skipping forward until eof, rewinds with goTo, then skips back until bof to fill the rows above. Movement, top and bottom go through the table's own skip, goTop and goBottom. paintRows takes a matrix of cell texts plus a vector of text colours, one per row. That is why only rowText varies per record while back and cursorBack are constants. Nothing in this path knows about an index key, so a detail screen cannot be limited to one parent's records.

I'll keep the scope as a prefix string on the grid and check membership by compiling the table's index expression through the workspace's keyCompiler, then testing whether key(t) starts with the prefix. The compiled key is cached against both the table pointer and the expression text, because the alias can be closed and reopened and I must not reuse a stale key. I prefer this to a filter callback because a prefix on the active index lets me seek straight to the scope's start instead of scanning from the top.

Every walk within a scope goes through a single step(t, direction). It skips, refuses at bof going backwards, and otherwise puts the table back with goTo if the new record is out of scope. The below-counting loop in refresh and the upward fill then stop at the scope's edges rather than the table's. The upward fill from the blank record still has to use the plain skip-until-bof loop, since the blank record is never in scope.

Going to the scope's top is a seek on the prefix. Going to the bottom is harder. I seek prefix + '\xFF' with the soft flag so the table lands just past the scope, then step back one, or use goBottom when that lands on eof. Keys are CP874, where 0xFF is no character, so no key in the scope continues the prefix with it. A prefix as wide as the whole key can't be passed that way, so as a fallback I seek the prefix and step forward until step fails. When refresh finds the table outside the scope it jumps to the scope's top. If that leaves the table on eof, the grid is empty, the cursor row is reset to 1 and nothing is painted. An empty prefix means no scope and keeps the old behaviour. shownRows reports how many rows hold a record, so callers can tell that a scope is empty.

For colours, paintRows will take one struct per row holding the cells and four colours, all filled by paintOfCurrent on that record. rowBack, cursorText and cursorRowBack are optional, and when they are missing the fixed back, the ordinary text colour and the fixed cursorBack apply. GridColumn gains an alignment. colourOfValue decodes red + 256·green + 65536·blue. Every caller of paintRows needs updating.

The tests should pin down several cases. A scoped grid jumps from outside the scope to its first record. moveBy, moveToTop and moveToBottom stop at the scope's ends. A window near the end of the scope fills from above instead of taking a record from the next scope. A one-record scope as wide as the key is found at both ends. An empty scope shows nothing, leaves the table on eof and refuses clicks. Clearing the scope restores the whole table. Per-record colours land on the right rows, rows without a record take the fixed background, and colourOfValue decodes correctly.